Pressing Escape in a skinned popup or dialog does nothing today, so keyboard users cannot dismiss it without reaching for the mouse. Escape should close a window the way its close or cancel button does. The main window is the exception: its close button hides it to the tray, and Escape must not do that.

Right now SkinWindow handles mouse and paint events but has no keyPressEvent, so Escape falls through to QWidget and does nothing. Skinned windows have no standard dialog reject path, and each popup's real close logic sits behind its skin buttons. So the reliable move is to press the button a mouse user would press, rather than calling close() directly, which would skip whatever that button's handler does. I'll find it by name among the visible, enabled SkinButton children. A button named "closebtn" or "btn_close", or ending in "_close", wins at once. Failing that, I take the first cancel-style button ("popcancel", "cancel_btn", or a name ending in "_cancel").

The main window is the exception, since its close button sends it to the tray. A virtual closesOnEscape() that it overrides to return false handles that. I only react to Escape with no modifiers, and I skip auto-repeat so that holding the key cannot fire a second window underneath. If no button matches, the event goes on to QWidget as before. A test should check that Escape closes each popup, alongside the other keyboard-access checks.